The editor's end-to-end test only checks that the simulated device answers again after a restart is sent from the settings dialog. It never checks that the device actually went silent in between. So a restart that does nothing would still pass. The test should confirm that the device stops answering after the restart command, and only then that it comes back.

Today, after clicking the restart button and seeing the wait box, the test only polls read150 until register 150 answers again. The comment admits the silent period is not asserted because the simulator did not go silent reliably after a command 88 from the line. I take it that this is being fixed in the simulator, so the test can now require the silence. I want evidence from both sides. The simulator's own view comes from sim.command("status"), which should contain "answering=no". The line's view comes from the monitor's link, whose failedReads counter should rise because the poll cycle's requests go unanswered.

I read failedReads before the click, not after. That way any failure the restart causes counts, even one that happens before I start waiting. I wait on it with QTest::qWaitFor and kWait rather than sampling once. The status query is a single check, so it can race with a short restart time. This probably depends on the restart time being longer than the click-to-status delay, and I still need to check that. After both checks, the existing wait for read150 and the "did not accept" prompt check stay as they are.